A cue sends many server calls one after another, and while it runs the playout window freezes with no sign of progress. Other presses could change the playlist or a channel mid-cue. The window should keep drawing and show progress, refuse such presses until the cue ends, and stop the cue when the program closes.

The playout_desc struct holds the window's widgets, among them status_label. That label already carries the status line that reports a failed pause or clear before a cue. Per the control header, a cue makes its calls in sequence: it pauses, inserts the items and then sends them. When the window's thread makes those calls itself, nothing redraws until the last one returns. I am moving that run onto the busy worker in common/ui_busy.h, so I embed a ui_busy_t in playout_desc, because the read-out belongs to this window and ends where the status line ends.

A background thread with no guard would let another press reorder the playlist while the cue inserts rows. For that reason control_route_command has to return -EBUSY for every command while a cue is in flight. The cue also has to stop sending when the program closes. That means setup and teardown of the struct must initialise and release busy, which probably involves joining the worker. A test should check that a second command gets -EBUSY during a cue, that the count of items sent advances, and that closing mid-cue stops the sending.